The scheduling-gate update checks for Pods carry their own small JSON helpers. One is a private lookup for an object member. Another hand-builds Go's map marshalling, with sorted keys, for the spec.nodeSelector error value. Similar lookups are copied across other api_server and watcher sources, so the copies can drift apart, and this file could render a map differently from the rest of the server. I want these checks to use the project's shared lookup and Go-JSON rendering, and to keep the same validation results and message texts.

Right now this file defines object_member, which returns the member as an object pointer or null. required_selector chains three of those calls to reach affinity.nodeAffinity.requiredDuringSchedulingIgnoredDuringExecution. check_node_selector and munge_scheduling also call it directly. When a stored nodeSelector entry has been dropped or changed, check_node_selector builds the error value by hand. It collects the written map's entries, sorts them by key, serializes each key and value, and joins them in braces, falling back to "null" when there is no written map. That loop copies Go's json.Marshal of a map, which is what field.Invalid reports.

The trouble is duplication, not wrong output. The same "member if it is an object" helper exists under other names in the watcher code, as member_object and a local object_at, and the api_server default-fields helpers have only a mutable object_at. The sorted-key loop is a second copy of Go marshalling. The typed-decoding code probably already has one through go_json_text, and the two could drift on escaping or number formatting.

So I'll add a const overload of object_at next to the mutable one and use it for the nodeSelector and affinity lookups. For required_selector, the path helper at from json_path.h, already included, takes the whole key path in one call. I then take if_object on the result so that a non-object selector still comes back as null. I'm not adding another local helper, because the whole point is to have one definition. For the error text I'll call go_json_text from typed_decoding.h, keep the "null" fallback when written is null, and note that field.Invalid writes the map the way json.Marshal does. I still need to confirm that go_json_text sorts object keys and escapes strings the way the old loop's json::serialize did. If it doesn't, the message text changes.

The edge cases I care about: a written nodeSelector that is absent or not an object must still produce "null". A stored nodeSelector that is not an object must still skip the check. An empty written map should render as "{}", and I'd expect go_json_text to do that. For the affinity path, a non-object affinity or nodeAffinity should stop the walk. I need to check that at returns null where an intermediate step is not a mapping, as object_member did. The same cleanup applies in the watcher sources: a shared const object_at goes into its field path header, the local copies in the CronJob, schema and defaulting code go away, and value_at accepts a span so brace lists can be passed.

Tests should pin the exact spec.nodeSelector error value for a gated Pod whose update removes or changes a key. Use several keys given out of order, so the sorted rendering is checked, and add a case with the written selector missing, which must report "null". Another case should cover an update where affinity or nodeAffinity is a non-object or null. It must be treated as having no required selector, and nothing should crash.